The main window's menu bar only offers the window's own commands. None of the catalogue's other entries appear: the configuration dialogs, the dedicated dialogs and the sibling modules. An operator therefore cannot reach most of the program from the menus. I want the default menu bar to show the whole catalogue, in catalogue order, with each entry doing its job when clicked. A dialog that is not built yet should stay visible but disabled. Because the tree is large, I also want a Ctrl+F "find entry" that lets the operator type part of a menu path and open that entry.

Right now the TMainForm constructor falls back to BuildOwnMenus when no builder is passed, so the default bar holds only the entries that OwnCommand handles. BuildMenus already walks the catalogue and takes an include predicate. However, it connects an action only when OwnCommand returns something. So even if I passed a predicate that accepts everything, the Generic, Dedicated and Sibling entries would show up but do nothing. The predicate is not the problem. The window simply has no notion of what to do for an entry it does not own.

I'll add a Command(entry) that returns OwnCommand first and otherwise dispatches on entry.action(). Generic goes to OpenGeneric, which runs the entry's recipe modally through KtMenuRecipe with an RmonStateCheck afterwards. Dedicated goes to an openDedicatedEntry wrapper around openDedicated; that function gains an optional caption prefix, probably for named-caption entries. Sibling goes to LaunchSibling, which reports the command line or the failure in status panel 0. BuildMenus then calls Command in place of OwnCommand, so the existing rule that a Dedicated entry is disabled until its dialog exists applies unchanged. The new default builder, BuildCatalogueMenus, is just BuildMenus with an always-true predicate, and BuildOwnMenus stays for callers that want the narrow bar. The lambdas capture a pointer to the catalogue entry. That is fine only because catalogue entries live as long as the catalogue, and I'll say so in a comment. Entries with captionNamed() store their dialogName() in m_lastDialogName through rememberDialogName, exposed as LastDialogName(), so a test can observe which name was used.

For Ctrl+F I'll create a window-level QAction named FindEntry with QKeySequence::Find and Qt::WindowShortcut, and wrap it in guarded like the other commands. FindableEntries() builds the list of visible entries as TFindEntryDialog::Entry values, each with its path and enabled state, in menu order. FindEntryClick runs the dialog and triggers the chosen entry only after the dialog has closed, so one modal dialog does not nest inside another. Hidden entries must not be offered. Disabled ones can be listed but must not be pickable. The constructor's existing try/catch around the builder stays, so a catalogue error still ends up in the status line.

Tests should check that the menu tree matches the catalogue one-for-one in path, object name and hidden state, and that every object name is unique. They should cover entry states: a configuration dialog is enabled, a hidden one is not, a sibling module is enabled, a dedicated dialog is disabled until registered, and an unregistered monitor is disabled. They should also cover a sibling module that cannot start, which must leave a message in the status panel, and the find dialog's filtering and picking.